Dealings between a character and a building, fief or treasure live today as methods on the world objects. Examples are demolishing and looting a house and removing an emptied treasure, and they reach back into the game for characters. Move these dealings beside the characters so world objects stop depending on the character side, and keep combat looting working as before.

Today the combat module removes an emptied loot treasure through main_.Tresors.Supprimer_Tresor(numero_, main_.Persos). It hands a demolished house's contents over through Maison.Piller_Maison_Demolie(Proprietaire, Main.Parametres). So the treasure list and the building class both have to know about characters and the game's character list. The dealings that touch both a character and a world object are being gathered into one place on the character side, which reaches the rest of the world through the character's MondePerso. In this file I only point the two calls at the new free functions. The treasure removal now gets the treasure list, the index and main_. House looting gets the house, owner and parameters.

The guard in Retirer_Si_Vide stays as it is. It removes only a treasure this loot created (nouveau_), that still exists and is empty. A treasure already on the cell must not be touched. Other callers of the old methods, such as the tests for Creer, Demolir and Restaurer_Chateau, probably need the same switch. Tests should check that an empty new loot treasure is removed, that an existing treasure is kept, and that a demolished house's cash and stock reach a touching owner or else go into a treasure.